A band record can be read, written and kept as text, but it cannot be shown yet. Nothing draws a band on screen or into a report image. The missing pieces are the band picture with its cursor lines, the scan-direction ruler, and the colour gradator strip with its two hue handles. The map record builds its B-scan on the band's drawing, so it is blocked as well. Band views are wanted for on-screen surfaces and report images. Redraws that only move the cursors should not render the whole picture again.

The band cell header currently declares construction, field access, the scroll and gradator arithmetic, and the record-text members (SaveToOldText, ReadAllSamples and the fields). It has no drawing interface at all. The map header, which builds on the band, now wants to override RenderImage and DrawOverlay. It describes its B-scan as going through the band's operations, which reach those overrides. So the band has to declare them as virtual and give the map something to override.

I'll declare the views in this header and keep the bodies in a separate BandViews.cpp, the way the map is getting MapViews.cpp. The header needs the full TBitmap and TWorkImage types, because it holds TWorkImage members and a std::unique_ptr<TBitmap>. That means including the Bitmap and WorkImage headers. PresentTarget and ReportImageTarget only appear as references, so forward declarations in platform::gfx are enough and keep the include set small.

The split between DrawToSurfaceView and RedrawToSurfaceView is what gives a cheap cursor update. DrawToSurfaceView renders at the surface's size into a cached BandPicture. Redraw reuses that cache and only makes a fresh transparent overlay with DrawOverlay, keyed on colour table entry 0, and the shared PresentLayers helper stacks the layers. DrawToReport must not touch the cache, otherwise a report at another size would spoil the next screen redraw. RenderImage takes the unique_ptr by reference so it can create the bitmap when there is none. Kind and scheme use KeepPalette and KeepScheme, and whatever they temporarily switch has to be restored on every exit path, including early returns. I'll say so in the header comment. I'm keeping the rulers and the gradator non-virtual, since nothing overrides them. The gradator defaults its kind to KeepPalette.

FilterImage merges the two work images and can smooth with a k x k box. It only makes sense for bands of more than three A-scans, so I'm adding a FiltersImages predicate that callers can check first instead of guessing. The edge cases are a surface that cannot draw now, which PresentLayers already skips; zero or negative sizes, which PreparePicture clamps; a redraw before any picture is cached; and small k near the picture edges.

For tests I want to pin down a few things. Redraw should leave BandPicture unchanged while the cursor overlay differs. A report draw should leave the cache untouched. The palette and scheme should be restored after a draw. FiltersImages should be false at three A-scans and true at four. On a map, the B-scan should dispatch to the map's RenderImage. The build files probably need BandViews.cpp added; that still needs a look.